The on-screen wording is inconsistent and sloppy. It says "Ok" instead of "OK", and it uses awkward title-case messages like "Do you want to Close Program?" and "Process Completed Succesfully", which also contains a misspelling. The form key legends and these messages should read cleanly and consistently, and the tests should expect the corrected text.

The bottom border of a form names its keys from the Painter's kFormKeys legend. Right now it reads "Enter: next/Ok  Esc: Cancel", or "Enter:Ok Esc:Cancel" in the shorter form. This forms test checks the short variant on the Customer form's screens, so it breaks once "OK" is capitalised. The fix is to change the legend strings themselves so everything that draws a form border picks them up, rather than changing each screen separately. Both legend variants keep the same length, so the choice between long and short should not shift.

The other wording fixes belong to the same sweep: "Close the program?" for the close confirmation, "Process completed successfully", and button captions written "OK". These probably live in message tables elsewhere, and I still need to check where. Whatever their source, the terminal, headless-model, grid-pad and invoicing tests all hard-code the old text and need the new strings. In this test I only update the expected legend to "Enter:OK Esc:Cancel". The other assertions about the form's title, fields and labels still pin the layout.